The squares frame benchmark reports only absolute times, and those depend on the machine, its GPU driver and whatever else is running. That tells us nothing about how close the squares renderer is to what the hardware can do with the same geometry. I want a benchmark that sets a frame beside the cheapest possible draw of the same quads, in the same GL state. It should report both times and their ratio, and a processor-time ratio that a busy machine does not distort. A regression in the renderer's overhead would then show up as a number that can be compared across machines.

BM_SquaresFrame calls render_frame on the prepared scene and reports wall-clock time, plus a rate of squares counted through a counting visitor. FacePainter is moving from glBegin/glVertex3i immediate mode to buffered corners flushed with glDrawArrays. After that the renderer's cost should approach a single array draw of the same quads, and I need to measure how close it gets. A lone millisecond figure cannot answer that, because it moves with the GPU, the driver and the load on the machine. What I want is the frame's time divided by the time of a bare draw of the identical geometry, taken on the same machine in the same run.

For the anchor geometry I write a small SquareVisitor, QuadRecorder. It takes the squares of the display box from visit_box_squares and stores each corner as three int32 positions and four float colours. It gets the colour from FacePainter::kColours through FacePainter::colour_index, the same lookup the real painter uses, so both draws carry the same colour data. I could reuse FacePainter itself, but it now draws as it goes and flushes every 32768 corners. The anchor needs the whole box prepared once, outside the timed region, and then drawn with one call. A plain recorder keeps that separation clean.

The anchor has to run in the frame's own state, with its projection, camera, fog and culling, or the comparison is unfair. So before the loop I call render_frame once to leave the matrices and fog parameters set. Inside each iteration I time render_frame followed by glFinish, then the anchor. The anchor clears colour and depth, enables fog only if BoolFoggingOn is set, turns on the vertex and colour arrays, issues one glDrawArrays with GL_QUADS, turns the arrays and fog off again, and calls glFinish. The glFinish calls matter: without them each interval would measure only command submission, and the frame's queued GPU work would spill into the anchor's interval. I alternate the frame and the anchor within each iteration, instead of running them as separate benchmarks, so that both see the same machine conditions and the ratio stays stable.

Wall-clock time is what the renderer's worker threads are judged by, so the benchmark keeps UseRealTime. A second view is still useful. I add process_time, which reads CLOCK_PROCESS_CPUTIME_ID; that clock covers every thread in the process, the workers included, and does not grow while other processes hold the CPU. I accumulate both clocks for each half and report frame_ms and anchor_ms as per-iteration wall-clock averages, then ratio, cpu_ratio, and squares as the corner count divided by four. The new includes are chrono, ctime, vector and the FacePainter header.

I register it only with Arg(1), like the other squares benchmarks' second variant; prepare(state, true) probably picks the larger or fogged scene from that argument, which I should confirm. The kMillisecond unit matches its neighbours.

What this pins down is a ratio rather than a pass/fail result. After the FacePainter change, ratio should fall toward one on any machine. If a later change brings back per-vertex calls or extra state churn, ratio and cpu_ratio will rise even where absolute times look fine. The squares counter checks that the anchor drew the same box the frame did.